The TK1 dump command cannot tell a file that is not a TK1 file at all from a TK1 file that is damaged. Both fail the same way, so callers cannot react differently. A foreign file should get its own exit status and no listing output, in text or CSV form.

Today the fuzz harness's Dump helper calls wtk::cli::DumpTK1 with a plain bool for CSV mode. It captures standard output in an open_memstream buffer and sends the error stream to /dev/null. It then requires the text and CSV runs to return the same status, and that status must be 0 or 1. Once DumpTK1 gives a separate status of 2 for a file it refuses as not being TK1, that check would fire on ordinary random input. So the harness has to accept 0 through 2 and still require both runs to agree.

DumpTK1 now probably takes an options struct instead of the bool, so the calls here and in CheckTk1 move to designated initialisers: {.Csv = csv}, {} and {.Csv = true}. For status 2, the harness should also pin down that both captured outputs are empty. A refused file must not leave a partial heading or CSV header on standard output. Only the captured output is checked; messages sent to the error sink are not. The row and column checks that follow then run harmlessly on empty text.